The frmMain_BackUp header and its source files don't match the project's formatting style. Class and struct opening braces sit on the wrong line, and a stray blank line is left in a private section. These files should follow the house style so that formatter runs stop producing noise in unrelated diffs.

In the header, the frmMain_BackUp class puts its opening brace on the same line as the base list. The nested ProgramRow struct does the same. The project's other code, and probably the formatter configuration, puts class and struct braces on their own line. There is also a doubled blank line after the m_inetFtp member, before the option-handler declarations. Nothing here is wrong in behaviour. The goal is for the formatter to leave the files alone, so real changes aren't mixed with whitespace churn.

I'll apply the formatter's output across the frmMain_BackUp sources rather than hand-editing only the header. Otherwise the same drift stays in the CD, options and constructor files. Those files have long connect calls and string concatenations that need wrapping at the column limit, include blocks that need sorting, and a constructor initializer that moves to its own line. No declaration, member or order of members changes, so the generated moc output and the class layout stay the same. A clean build and a formatter check that reports no further changes are enough verification.